When a write to a unit is cut short and the user later resets the unit, either by confirming the reset while booting or by telling torvenctl the reset is done, the unfinished-write note is quietly dropped. The history never shows that the write failed to finish. A program killed mid-write may have recorded nothing itself, so the unit's history can look as if no write was attempted. When the user counts the unit as reset, the history should gain an entry for that write, marked interrupted, saying when it began, the last confirmed cell, and which loader it ran through. Write entries should also name the loader they used.

Today a standing note of an interrupted write is handled in two places. In `DeviceCommands::Boot`, once the user confirms the unit was reset, the code calls `interrupted_.clear` on the port's device and carries on. In `Session::resetDone`, the code first sets `booted_` to "no loader" for the device, then clears the note if there is one. Neither path writes a history entry. The note holds useful facts: when the write started (`started`) and the last cell confirmed (`lastConfirmed`). Those facts disappear with the note. The process that started the write may have been killed before it could record anything, so this is the last chance to leave a trace.

I want one method on `DeviceCommands`, `countAsReset(note, reason)`, that both paths call. It builds a write entry through `entry()`, clears the note, and only then records the entry. The outcome is interrupted, and the message says the write did not finish, when it began (or "at an unknown time" if `started` is empty), the last confirmed cell via `DescribeLastConfirmed`, and that the unit was reset afterwards. If clearing fails, it returns false with the reason and records nothing. That way the history never claims a reset the note file does not reflect. I put this on `DeviceCommands` rather than in `Session` because `entry()`, `record()` and the link's port all live there, and `Boot` needs the same step.

Order matters. `entry()` takes the loader from `booted_->find(device)`. The interrupted write ran through whatever loader was booted then, so the entry must be built before that memory is overwritten. In `resetDone`, the call to `booted_.remember(device, std::nullopt)` therefore has to move after `countAsReset`. One side effect: if clearing fails, `resetDone` now returns before forgetting the loader. That seems right, since the unit is not yet counted as reset. When there is no note, `resetDone` still forgets the loader and prints that no unfinished write is noted. In `Boot`, the entry is built before the new boot is handled, so the old loader should still be what `booted_` holds, though I should check that nothing earlier in `Boot` updates it.

For the same reason, ordinary write entries should not rely only on `booted_` for the loader. `fullWrite` sends the standard loader's "W", and `writeCells` sends frames that only the fast loader accepts. So each sets `write.loader` explicitly to `kStandardLoader` or `kFastLoader`. The entry then names the loader that did the work, probably even when `booted_` does not know which loader is running. The header comment for `countAsReset` should say that it removes the note and records the write as interrupted.

Tests should cover the following. For the reset-done path with a note: one history entry with the write command, the interrupted outcome, a message containing the start time and last confirmed cell, and the loader remembered from the earlier boot. With an empty `started`: the message says "at an unknown time". With no note: no entry, and the existing message is printed. When clearing fails: no entry, the error is reported, and the exit status is bad usage. For `Boot` after a confirmed reset: the same entry appears before the new boot's own entry. Full and cell writes: each carries its loader.